A status read whose answer has the wrong byte count is refused by the link's generic size check and shows "НЕВЕРНЫЙ ОТВЕТ.". The status decoder already refuses a block of another size with its own, more telling line, so it should see such answers and judge them itself.

Today `readAnswerFits` first rejects any answer whose received length disagrees with its own count byte. It then uses the `recordSize` the decoder was registered with. Zero means the count must be twice the quantity asked for. Non-zero means a whole, non-empty number of records. A plain `size_t` has no room for a third choice, "let the decoder decide", except through a magic sentinel. I would rather replace it with a small value that names a rule (registers, records, or decoder judges) and carries the record size. `registerReadDecoder` takes that value, with a default meaning registers, so untouched callers keep today's check.

The archive page's `ByRegisters`/`ByRecords` become values of this type, and the status page registers with the decoder-judges rule. The self-count mismatch still fails under every rule, because an answer at odds with its own count is never whole. A records rule with a record size of zero now refuses instead of dividing by zero. The dispatcher test has to pass the records rule explicitly. A test should probably pin that a decoder-judges kind reaches its decoder with a count unrelated to the quantity. The simulator gets a wrong-count fault so this can be exercised against the panel.